Every lit block face in the main pass still runs the full shadow-map lookup, even the many faces that nothing in the level could ever shadow. That is wasted fragment work on slow GPUs. The plain drawing also skips the per-shading block programs entirely. Faces that no caster can reach should be recognised and drawn more cheaply, in both the normal and the plain drawing. The casters include still blocks, the turning block, spinning collectables and the avatar. The picture must look the same as today, including in frames where something moves.

Today `ShadedBlocks::draw` sorts each face into one of two classes using `faceShadings(level.blocks, level.lightPosition)`. Dark faces, where the light stands clearly behind, get the cheap dark program. Everything else gets the Full program, which samples the shadow map. `draw` then builds per-shading index lists block by block, nearest first, and renders Dark before Full with blending off. When `plain` is set, `drawPasses` never calls `drawBlocksByShading`. It falls back to the single block program for every face, so the plain drawing gets none of this saving.

I am adding a third shading, Open, for a face that is lit and that no caster can shadow. It gets its own program, built from the same shader files with `OPEN_FACES` defined alongside `BLOCKS`, so it can skip the shadow lookup. To decide which faces are Open I use the reach analysis in shadow_reach. It works in shadow-texture space from `shadowTextureMatrix(level.lightView)` at `shadowMapSize`, and `withMovingCasters` then takes back any face that a moving caster's footprint could cover. The moving casters are the turning block (a sphere of radius 0.8661 around its centre), each collectable placed by `drawnCollectableMatrix`, and the avatar's bounds. `movingTexels` in the shadow code already lists exactly these spheres. I move that list into a shared `movingBounds` so both users agree, and `movingTexels` just iterates it. The shadow pass pulls casters inwards slightly, so a model's vertices can land a little outside its nominal sphere. I grow each sphere by 0.01 before handing it to the reach test, so no face is marked Open while a sliver of shadow could still fall on it.

The still-block reach is the costly part, and it changes only when the level, a block's position, or the light changes. I cache it on the level pointer, an FNV-style hash of block positions, and a byte comparison of the light matrix. The moving casters are reapplied every frame on top of the cached result. Hashing positions rather than relying on a level-change signal also catches blocks that move within the same level.

In `draw` the order becomes Dark, Open, Full. The cheapest programs lay depth first, so Full fragments they hide are rejected before the expensive shading runs. The draw loop splits out of list building into a shared `drawLists` that takes the lists and the order. The turning block still has to reach the Full pass even when the Full list is empty, and the existing guard keeps that.

For the plain drawing I add `drawPlain`. The plain drawing must keep faces in the level's own order, because the first face drawn has to match the plain result. So there is no nearest-first sort: faces go in block order, skipping the turning block's faces. Dark faces go into the Full list, so only Open faces change program, and Open is exact because nothing shadows them. `drawBlocksByShading` gains a `plain` argument and chooses between `draw` and `drawPlain`, and the `plain ||` short-circuit in `drawPasses` goes away. `drawPlain` recomputes the reach each time without the cache; it could share the cache later.

Tests should check three things. No face marked Open ever receives a shadow texel, including at a collectable's or the avatar's edge during motion and while a block turns. The plain output keeps its previous face order and pixels. The cached reach is rebuilt when a block moves, when the light view changes, or when the level changes.